Scoring methods travel through the report and scoring code as bare ints compared against kMethod… constants. Nothing stops an unrelated integer from being passed where a method is expected, and a misspelled or mixed-up value only shows up at run time. Please make the scoring method a distinct type throughout scoring, totals, reports and their tests. The stored event byte and the existing output must stay exactly as they are.

In this report file, PointMethod, ScoreHeading, PairsViewOf and ScoreWidth all take or read scope.method as an int and test it against kMethodPointABoard, kMethodPachabo, kMethodAggregate, kMethodButlerPairs and the rest. The same pattern repeats in the board scoring switch and in the totals code (IsPairsView, ResultsAreVPs, TeamTotals, ConvertToVPs). I'm moving scope.method to a scoped ScoringMethod enum. Then a stray int can't pass for a method, and a switch over the method reads as a switch over named cases. Here the change is mechanical: the parameter types become ScoringMethod, the comparisons become ScoringMethod::PointABoard and so on, and the returned widths and headings stay the same.

I'm not converting the whole storage layer. The EventRecord still keeps ScoringMethod as a uint8_t, and ImpsToVPs probably still expects the numeric code. At those boundaries I go through MethodCode(method) rather than scattering static_casts. The board switch keeps its default branch, because stored bytes can hold values with no named enumerator. The board test pins that down with static_cast<ScoringMethod>(13) and expects no points. It also checks five named methods on the same board, and streams int{MethodCode(...)} so that failure messages still print a number. Any other callers that still pass ints will need a look.